Formatting a result number with thousands separators and a set count of decimals is a pure text operation, yet today it is only reachable as a member of MainWindow. Paint code and tests must go through a window object just to format a value, which ties simple table code to the main window. The formatting should be usable on its own, by any screen or test, without a window, and its output must stay the same.

Right now the annuities paint tests build their reference rows through w().formatNumber(year, 2) and w().formatNumber(fv, 2). They compare them with what the screen drew, in the fixture's reference builder, in the scroll-past-the-end test and in the printed table test. The bonds and amortized tests do the same, and so do the retirement, loan-shop and buy/lease paint code and tests. None of these calls needs any window state: the number and the decimal count are the only inputs. So I am moving formatNumber into a free function in the screens namespace, declared in a new screens/formatting.h. That header also gathers the related helpers formatBox, textCheck and rateFixer. formatBox does depend on the calculator on screen, so it takes a const MainWindow& explicitly instead of reaching for it implicitly.

In this test file the change is mechanical. I include screens/formatting.h and replace each w().formatNumber with screens::formatNumber, using the same arguments. The rest of the test stays as it is, including the literal "0.42" and the row baseline arithmetic, so the expected strings should come out exactly as before. Every other caller of the member needs the same update, and then the member should probably go, so there is only one formatter. The tests don't need new assertions: because they already check painted text against reference strings, they pin down that the free function matches what the paint code emits.